Every whole-icon operation (colour adjustment, gradient fill, making a button, screen capture, and whole-icon edits with no selection) repeats the same two steps: recompose every view, then record one undo step. That duplication invites drift. I want one shared way to finish a whole-icon edit, so each operation ends the same way.

Right now AdjustColors and ApplyGradientFill each finish by calling Document.DisplayResults() and then CommitEdit(). The same pair appears in MakeButton, CaptureScreen and the whole-icon branch of EditSelectionOrIcon. The order matters. DisplayResults recomposes the views from the planes, and then History.CommitEdit records the undo step. Copying that pair everywhere means a new whole-icon operation could easily call one without the other, or call them in the wrong order.

I'll add a small member, CommitWholeIconEdit, next to CommitEdit and declare it in the class with a comment. It runs DisplayResults and then CommitEdit, and every whole-icon caller will call it. I'm not folding DisplayResults into CommitEdit itself, because the marked-selection path in EditSelectionOrIcon calls CommitEdit directly and I haven't verified that it needs the full recompose.

Behaviour stays the same. The early returns, such as a declined colour adjustment or a capture that captured nothing, still skip both steps. A test should check that each of these operations still produces exactly one undo step and refreshed views.